Some sources no longer match the project's formatting style. Running the formatter rewrites the ZUP_COLONNA_TIPIZZATA macro and several long calls and signatures, which adds noise to every later edit. The code should be brought in line with the formatter's output without any change in behaviour.

Today the macro ZUP_COLONNA_TIPIZZATA builds a documenti::ColonnaDocumento<Riga> with an initializer that starts on the same line as the opening brace. Its continuation lines are aligned under that brace, far to the right. The formatter would rather break right after the brace and indent the members one level. So I reflow it that way, putting the name, the kind character and the reading lambda on one line and the assigning lambda on the next. The kind expression that maps 'U' to 'I' stays exactly as it is. I could fence the macro off from the formatter, but that would keep two styles in the tree, so I reformat it instead.

The edge cases are mechanical. Every continuation line must still end with a backslash, the backslashes should stay aligned, and the final line keeps its trailing comma and has no backslash. The expansion is token for token the same, so the column descriptors are unchanged. The same reflow applies elsewhere: the aggiornaCambiati, inserisciTipizzata and inserisciConCodice signatures, and the bound::exec calls, including the TB_SCHEDARIO insert in Quadrature::creaScheda. A check should confirm that the project still builds and that running the formatter again produces no changes.